The monitor shell's program description currently builds the "SQL Optimizer" explain window into itself. That ties the shell library to the explain tool. The monitor should work without that tool, and the explain window should come only from the program that links it. The monitor executable and its tests should keep offering the explain window as before.

Right now `MonitorShell::describe` includes TSqlExplainForm. It registers the `explainId` view as an MDI child titled "SQL Optimizer" and installs an explain hand-off. That hand-off activates the view through `context.activateView`, casts the result to TSqlExplainForm, and passes the statements to `showStatements`. Because of this, anything that uses the monitor shell also pulls in the explain UI. I want the shell's description to cover only the titles, catalogue, menus, welcome and the active users window (TSysForm). The explain window registration and the hand-off should live in a program-level description that wraps the shell's. The other option would be a build-time switch inside the shell, but that keeps the dependency in the shell's code. Moving the registration out is cleaner.

Other files need updates too. `main` and the test and demo entry points that build a ProgramShell have to use the program-level `describe`, so the explain view still exists there. The header comment also needs to say that the program adds view EXPLAIN. Whether anything else reads `explainId` needs checking. Tests should pin down two things: the explain view still opens through the program-level description, and the hand-off still delivers statements to it.